When a shift closes, the server's report treats every sale as one currency. If a company takes dinars and dollars in the same till, a USD cash sale is counted into the expected dinar cash, so the variance against the counted drawer comes out wrong. A shift's summary needs its figures kept per currency: sales, expected cash, counted cash and variance for each one, with sales that carry no currency counted as the base currency's. Also, an offline till can push the close before its sales arrive. A closed shift's report must still take in those late sales.

Today shift_summary walks records.in_shift for the shift's invoices, skips cancelled ones and adds each total into one sales map per pos_method. A method missing from the invoice falls under "other". It keeps a single sales_total and count, and the expected cash is derived from those one-currency sums. An invoice's currency_code is never read, so a 20 USD cash sale lands in the same pile as 200 LYD. The summary is also only built when the shift record itself is written. pos_sale puts the invoice and returns, so a sale pushed after the close never reaches the stored summary.

My plan is to group the sums by currency. I'll pull the per-currency state (sales by method, sales total and count, collections) into a small struct held in a map keyed by code. An invoice without a currency_code goes into the base currency's bucket. I'll resolve the base from the tenant's currencies array as the entry marked base, falling back to the tenant's plain currency field. The top-level fields (currency, sales, salesTotal, expectedCash, variance) stay the base currency's, so existing readers keep working. The other currencies go under byCurrency. Opening cash and counted_cash belong to the base drawer, and the counted object gives the per-currency counts. Rounding should happen only when the figures are produced, not on every addition. Otherwise small drifts build up across many sales.

For late sales, I'd rather not make the client re-send the close. After pos_sale stores an invoice with a shift_uuid, I'll call refresh_closed_shift. It loads the live shift and, if closed_at is set, rebuilds the summary and puts the shift back. An open shift is left alone, because its summary will be built at close anyway. shift_summary has to be declared earlier so refresh_closed_shift can call it.

The test should pin these things down. With a 100 opening, LYD cash sales of 200 and 50 (the 50 carries no currency), a 30 LYD card sale and a 20 USD cash sale, the base cash entry shows count 2 and total 250. salesTotal is 280, expectedCash is 350 and variance is -5 against 345 counted. For USD, opening is 0, expected is 20, counted is 21 and variance is 1. A 5 LYD cash sale pushed after the close must raise the stored expectedCash to 355 and the variance to -10.